The patient search box, the patient manager and the patient list each wire up the person search field themselves and each repeat the same handling after a search: two or more hits open the drop-down, no hit turns the box to the not-found colour, and exactly one hit is taken at once with the normal colour. The three copies already differ slightly in how they pick the chosen row, so they drift apart. The search row should be set up and behave the same way in all three windows, with the hit logic kept in one place.

Today each of the three windows creates a TPersonSearchField, keeps aliases to its parts (PopupPersonSuche, LabSearchHint, PopupPanel, QX_cxGrid1, LabRowCount), and connects searchRequested, dropDownRequested and rowChosen by hand. Only the patient list also connects escaped. After a search each calls SelectFirstRow and then branches on the count. Row handling differs too. The search box's SelectFoundPatient ignores the signal's row and reads SearchField->CurrentRow(), falling back to dtFindPerson.RecNo(). The manager clamps the row with std::max in the connect lambda. The list's TakeFoundRow reads CurrentRow itself.

I want to move the count branching into the field, as a ShowResult that takes the count and a callback for the single-hit case. The field creation, the part aliases and the four connections go into a small mixin base that each window inherits next to its form class, with SearchPatient, TakeFoundRow, PopupPersonSuchePropertiesPopup and PopupPersonSucheEscaped as virtual hooks. A free helper would dedupe the branching but not the wiring, and the wiring is where the copies drift. The connections use the field as context, and the lambdas only call the overrides when a signal fires, so calling them from the base constructor is harmless. Each TakeFoundRow now takes the row. The search box maps a negative row to RecNo. The manager and the list clamp to 0 themselves.

Some things still need a look. The search box now gets escaped connected too, so the base's default for PopupPersonSucheEscaped must be harmless there. The search box loses BoxColour, DroppedDown and CloseUp, so any callers of those must move to SearchField. A test should pin down the following. Zero hits set the not-found colour. One hit takes row 0 and sets the normal colour, and a VIP keeps the picture. Two hits open the drop-down. rowChosen with an explicit row takes exactly that row in each window.